The name lock needs start-up behaviour that is pinned down for two situations. If the lock was left on with no password stored, it should start off, with the name fields editable, and turning it on should ask for a new password. If an older-style stored password is found, the lock should stay on, the stored value should be rewritten as a digest, and the old password should still release it.

The existing Protection tests cover a logged transfer and a damaged name-lock password, which is reported while the lock is kept. Nothing yet covers a NameLockMode of "1" with no NameLockPass at all, or a NameLockPass still in its older stored form. In the first case a lock with no password could never be released, so it should come back off. The OptLock item should be unchecked and nameFieldsReadOnly(false) should hold. After setNewPassword supplies "nl", triggering OptLock should leave it checked.

For the second case I write the old form of NameLockPass and call restart(). The fields should be read-only. m_preferences.stored should then begin with "$pbkdf2-sha256$", which shows the value was rewritten at start and not only when the lock is next released. Answering the prompt with "abc" and triggering OptLock should uncheck it, so the password still works after the rewrite. Both cases fit in one test because the second builds on the state the first leaves. The start-up code that reads these preferences probably needs a look to make sure it does both things.